Removing edges gets slow on busy nodes. Unlinking two nodes, or removing a node, scans each neighbour's whole edge list, so hubs with many edges pay for their full degree on every removal. Removed edges also leave their metadata and attribute column values behind. In an in-memory database, repeatedly linking and unlinking edges with metadata therefore keeps growing memory. I want removal to cost only as much as the edges actually removed. Surviving edges must keep the order they were added in. Freed metadata should be reclaimed so link/unlink churn stays bounded in memory.

Today each node's forward and reverse adjacency is a plain vector of Edge. The helper erase_if_count runs remove_if across the whole vector, and unlink calls it on forward[from] and again on reverse[to]. remove_node is worse. For every outgoing edge it rescans the neighbour's entire reverse list for edges back to this node. After the first scan has taken them all, the later scans find nothing but still walk the full list. Nothing ever gives back the edge's meta_id. MemoryMetaStore only appends, and the column rows at that id keep their old values. That is why the header comment says removal leaves metadata and column values behind.

The cheap fix the code suggests is swap-and-pop. I can't use it, because callers rely on insertion order. The durability test reads the first forward edge of p/a and expects a specific target. Sorting lists by (other, type) would make lookups fast but break that order too. So I'm moving the lists into a dedicated EdgeList type with its own header, and Edge moves along with it. It can find the edges to a given neighbour directly, optionally filtered by type. It erases them without reordering the rest and calls back once per removed edge. Its storage probably won't be a contiguous run of live edges, so forward and reverse stop returning std::span and return a range type instead. CoreDB's fwd_edges and rev_edges follow. Callers that indexed with [0] now need to_vector() or begin(), and the existing tests change that way. Other span users across the project still need a look.

Accounting has to happen exactly once per edge. I'll decrement edge_count_ and release metadata only on the forward side. Mirror-side erasures get a no-op callback. In remove_node, the outgoing pass releases each extracted edge itself. The incoming pass releases what it erases from the neighbours' forward lists. A self-loop needs care. The outgoing pass erases it from reverse[id] before that list is extracted, so the incoming pass never sees it and it isn't counted twice. Duplicates each carry their own meta_id and are each released.

For metadata, MetaStore gets a release hook, a no-op by default so the file form keeps its records and leaves reclaiming to compaction. The memory store resets the value and pushes the id onto a free list. store() pops from that list, last released first, before appending. release ignores ids out of range. Before releasing, the edge store sets every column row at that meta_id, for the edge's type, back to the no-value NaN. Otherwise a reused id could surface stale attributes on the new edge, since column rows are keyed by meta_id.

I'll expose slots() and free_slots() on the memory store so the bound is observable. Then I'll update the header comments. They should say that removal costs time in proportion to the edges removed, never reorders the survivors, and releases the metadata id.

Tests should check several things. Repeated link/unlink of an edge with metadata keeps slots() flat. A reused id shows none of the previous edge's column values. Unlinking edges in the middle of a list leaves the rest in insertion order. unlink with a type only removes that type. remove_node on a node with a self-loop and with duplicate edges leaves edge_count correct and frees every id. The file-backed store still keeps its records after unlink.